The 2FA code window fills its key list with each key's raw ID bytes, decoded as UTF-8. A key with a binary ID then shows up garbled or blank, and the entry does not match what the object browser shows for that same key. Keys in the list should read the way the browser shows IDs.

In C2FAPINDlg::SetUp, keys labelled "2fa" are found with FindObjectsByLabel. Each key's CKA_ID is read, and the bytes are passed straight to wxString::FromUTF8 before being appended to m_keyChoice. That works for printable IDs, but it goes wrong for binary ones, and those are what enrollment can now create since a typed "0x…" ID resolves to bytes. The fix is to build a std::string from the ID bytes and run it through IdDisplayText, which gives the ID itself or its hex form. The hex form is the shape enrollment accepts as typed input, so the user sees one ID in both places. The label "2fa" should come from the kOtpKeyLabel constant that the enrollment command already uses, so the two cannot drift apart.

Two keys with the same ID can appear as identical entries. Enrollment tolerates that case after asking the user, and the list position still tells the keys apart, so I keep selection by index. A test should check that a printable ID appears unchanged and a non-printable ID appears as lowercase hex with the "0x" prefix.